The scan's ten counters are copied, zeroed and added one field at a time in several places, including where a walking thread flushes its tally into the shared scan. A new counter is easy to miss in one spot, silently losing counts. Adding a counter should need one edit.

Today ScanTally::Flush takes the scan's lock and adds each of the ten fields of m_counts into m_scan by hand, from nFolders through nNoExtBytes, before it folds in the pending per-extension records. Prepare and SnapshotOf repeat the same field list to reset or copy, and ReadCounts repeats all of it but the two no-extension counters. The counters already live in ScanCounters. SCANINFO, and probably ScanCounts, can be treated as one through a cast, so the whole set can move in one step. I give ScanCounters an operator+= beside the field declarations, so the field list sits once next to the fields, and Flush becomes m_scan += m_counts. I prefer that to a local helper here, because the sum belongs to the type and any future field is added in the same place.

The lock scope and the record merging stay exactly as they are. ReadCounts now copies the two no-extension counters that it skipped before; that needs a check against what its callers expect. A test should set every counter of a tally to a distinct value, flush it twice, and compare the scan's counters field by field, so that a forgotten field fails.